Journals of unsaved rows can hold a whole session of readings, and they should be private to the user. The journal folder should be open only to its owner, and the database, its write-ahead log, its shared memory and its lock file should be readable and writable by the owner alone. Looking at a journal left by a killed session, to count its rows or restore them, must not change any file or add one, whatever state the journal was left in. A link in the journal folder must never be read. An absurdly long text field should be cut to fit the table, not make the row or the rows after it fail.

In this test file, readAll collects rows itself by calling readJournal with a lambda that pushes each row into a vector and passes the summary on. A window test elsewhere has its own near-identical journalRows helper. Rather than keep two copies, I want one shared test double that takes an optional summary, so readAll becomes a thin call to it and the window test can use it too.

The main need is a test that pins down two properties of the journal on disk. The first is privacy. After a RecordJournal has logged and flushed, the folder's permission bits, masked with 0x7777, should be exactly owner read, write and execute. The database, its -wal and -shm files, and the lock file (the database path with ".sqlite" replaced by ".lock") should be exactly owner read and write. Qt reports both the owner and the user flags, so I compare against both sets. If any of these checks fails, the production code that creates the folder and files still needs a look, because it then relies on whatever the process umask allows.

The second property is that reading a journal left behind changes nothing. A killed owner can leave three states: the database with its log and shared memory, the database with the log alone, and the database alone after the log was folded in. I copy the live journal's files into a fresh folder under a name that looks like a left journal. For the third state I open and close a JournalStore on the copy, because a writer that closes folds its log into the database. Then I take a snapshot of every file in the folder, listed with QDir::Files | QDir::System so links count too. Each entry records the file's name, size and MD5. I run leftJournals and readJournal, and compare the snapshot again. This is stricter than checking row counts. Opening a WAL database the usual way can checkpoint it, create a -shm file, or truncate the log, and a plain row count would miss all of that. The "log alone" state is probably the hardest, because the reader has to see the log's rows without creating the shared-memory file. Whatever mode readJournal uses to open the file, it has to meet this test.

I also place a symbolic link in the folder, named as a second journal of the same session and pointing at the copy. leftJournals must return exactly one entry. If links were followed, a folder entry could make the program read, and perhaps write, a file anywhere. This probably requires leftJournals to skip links, so that needs checking there.

For field length, I log 300 ordinary rows, then row 301 with an 8 MB function and a 1 MB range mode, then row 302. Reading back into a LogTable must give 302 rows. Row 301's function must be LogTable::kTextWidth 'F' characters and its range mode kTextWidth long, which means cut, not refused. Row 302 must equal rowNo(302) with readingValue reset, because the table does not keep that value. This pins down that one oversized row does not cut the rows after it short, and that the cutting happens in the table, not by rejecting the stored row.

The new includes follow from this: log_table.h for LogTable, QCryptographicHash for the snapshot, QFileInfo for the permissions, and the shared journal-rows double.